The fake Google server used in our tests can serve OAuth and Gmail, but it cannot answer People API (contacts) requests. Code that syncs or looks up contacts therefore cannot be tested against the fake. The fake should serve People endpoints backed by its own contact store, and tests need a way to seed and inspect that store, much as they already do with the mailbox.

Right now FakeGoogle::Impl holds a Mailbox built on the shared mutex, an OAuthService, and a GmailService. The GmailService is built from the mailbox plus a ServiceContext that carries the mutex, the paging settings, and a callback into recordViolation. Each service adds its handlers to the shared RouteTable in the constructor. Nothing handles contacts. Following the same pattern is the obvious fit. I add an AddressBook data store that shares the mutex, and a PeopleService that wraps it with its own ServiceContext, and I register its routes after Gmail's. The data and the service stay separate so tests can change the data directly, the way FakeGoogle::gmail() returns the Mailbox. The new accessor people() returns the AddressBook, not the service.

Declaration order matters. addressBook has to be declared before people so that it is fully built before the service takes a reference to it, just as mailbox comes before gmail. The paging settings can be overwritten in the constructor body after the services are built. If ServiceContext stores a reference to paging and not a copy, setPageSize keeps working for People too, but I should check that. The public header needs the people() declaration. The new service and store also need source files and build entries. Tests should check that contacts seeded through people() come back over HTTP, that listing respects the page size, and that bad requests are recorded as violations.